The person-years run in the command line tool needs three fixes. Its summary prints only "Rows read", with no count of the persons included or left out, or why they were left out. Class labels such as "15 - 20" or "1950 - 1955" suggest the upper year is included when it is not. A typed step such as 2.5 is quietly accepted rather than refused. A sex column name that does not exist, such as GENDER, is not clearly named as missing. Users should see persons read, included and left out; labels giving both ends as years reached (15–19); and clear refusals that leave the study file unchanged.

The example-study tests drive the CLI through pyears and show. Today they expect the output to contain "Rows read: 3000". They check table headers by slicing fixed byte lengths, such as a 34-character prefix "Age class\t1950 - 1955\t1955 - 1960\t" and 8-character row prefixes like "15 - 20\t". The refused-settings test keys each case on an integer message number and looks up its text through vdx::Message. These expectations encode behaviour that has to change, so the tests have to be rewritten alongside the code.

The class labels mislead because they print the half-open bound pair [15, 20) as "15 - 20". A reader takes that as including age 20. Both ends of a class should be ages or years actually reached, so the label becomes "15–19", with an en dash and the upper bound minus one. I would rather change the label than the bounds. The classes and their day counts stay the same, so the self-defined-classes test still compares days with the regular series. Only its expected header changes, to "1950–1969", "1970–1989" and "1990–2014", and the row label becomes "25–44". The en dash is several bytes in UTF-8, so fixed substr lengths would be fragile. I plan to check prefixes with rfind(prefix, 0) == 0 and print the row on failure. I also keep the tab-count check at 13 per row, because the separators between columns are unchanged.

The summary is moving to person-oriented wording with counts by reason. The run tests expect lines such as "Persons read: 5 rows", "Persons included: 1 row" and a breakdown of those left out. For the 3000-row example, the CLI test only needs "Persons read: 3000 rows". That pins the new wording without depending on how many people each reason removes.

For the refusals, an int can no longer describe every case. Two of the new refusals are not plain numbered messages. One is a sex column that does not exist, "GENDER=1,2", whose text should say "no column 'GENDER'". The other is a step of "2.5", which must be refused with text naming the value, "Step holds 2.5, which is not a whole number", rather than rounded. The compute checks move the same way: they refuse "15,5" and "1999.75" by naming the value, and they name a typed name that is not a column. So the case struct holds the expected text as a std::string, with Message(n) for the old cases. The assertion becomes a substring search on stderr, and the diagnostics stream prints that text instead of a number.

Edge cases I keep in the table include a reversed age range, a reversed calendar range, a non-numeric "abc" bound, an empty calendar start, and a self-defined age list with a gap ("20-24,26-29"). Each should still give message 10 or 11. The step case uses an age step, so the expected text names Step, not From or To.

For every case the test must pin down three things: exit status 1, stderr containing the expected text, and the study file byte-for-byte equal to what it was before the run. A refused setting must never leave a half-written study behind. The successful sex-and-lag run should also keep asserting that the working copy "again.vd~" is removed.